When a snapshot write is interrupted by a crash, it leaves a temporary file in the snapshot directory that is as large as the snapshot. Nothing ever removes these files, so they pile up. The next snapshot write should clear away abandoned leftovers. It must not touch files that could belong to a write still in progress, files that are not ours, or files with other names.

Right now `discard_stale_temp_files` only works through a `NodeTree`. It walks the tree's directories with a `DirectoryCursor` and calls `remove_if_abandoned` on each one. The state directory's large files, such as the snapshot, are written with `write_file_atomically` directly in one directory that is not part of any tree. So a temporary file that a crash left behind there is never looked at. Building a fake tree just to reach one directory would be awkward. I'd rather add a single-directory variant next to the tree one, so it can share `remove_if_abandoned` and `is_node_temp_name`. That variant lists the directory and skips anything whose name doesn't match the temp pattern. It then stats each candidate without following links and skips it unless it is a regular file, has no group or other permission bits, and is owned by our effective uid. Only then does it call `remove_if_abandoned`, which decides whether the file is old enough to be considered abandoned. If listing the directory fails, the variant simply returns.

`write_snapshot_file` calls the variant just before its atomic write. A test should create four files: an old owner-only temp file, which is removed; a fresh one, which is kept; an old one with group-read set, which is kept; and an old file named differently, which is kept.